Several long lines across the source tree run past the project's column limit, and a few keyword lists wrap unevenly. Reformat them to the current formatter style so the code reads consistently and the formatter check passes. The tidy-up should also drop helpers nobody uses any more. None of this should change behaviour.

In this file, isPageSettingKeyword walks a braced list of pointers to keyword constants, from DataRows through ColCount, and returns true when one equals infoType. The list wraps at awkward points. I want to reflow it the way the formatter now lays out a range-for over an initializer list: the list opens on its own line after the colon, and its continuation lines are indented one step further. The set of keywords and the comparison stay exactly as they are. The other long statements and message strings get broken to fit the limit in the same pass. I am not rewriting the list into a static array or a set, because the aim is formatting only.

While tidying, I am dropping ReportDefinition::hasInfo and its algorithm include. As far as I can tell it has no callers left, but a project-wide search should confirm that before I remove it. Existing tests should pass unchanged. No new test is needed for a whitespace change.